Every feature header, starting with the 00c0 DFU control one, carries its own force-inclusion class and a static instance of it. That makes each includer construct an object and repeats the same scaffolding across many headers. Feature headers should be plain declarations, and each feature's registration should live in its own source file.

Today the 00c0 header declares IFeatureForceInclusion00c0, derived from FeatureForceInclusion, plus a static s_featureForceInclusion00c0. Because the instance is static, every translation unit that includes the header gets its own copy. Each copy's constructor references a symbol in the feature's .cpp, and that is what drags the unit and its Registration object into the link. The .cpp also holds a hand-written Registration struct that calls FeatureRegistry::registerFeature with a make_shared lambda, an inclusion-logged atomic, and the force-inclusion constructor. Every feature copies that boilerplate, and every header pays for it.

I'm moving registration into each .cpp through a single DEVIO_REGISTER_FEATURE macro from FeatureRegistration.h. The header then only declares Feature00c0DFUControl and drops its FeatureForceInclusion include. The other feature headers (00c2, 00d0, 1802, 0005, 0000, 1D4B, 8070, 0020, 0001, 8100, 0003) get the same treatment, and their .cpp files switch to the macro. One risk is that static-library builds may drop units nobody references, so link inclusion probably needs handling elsewhere, such as whole-archive or object libraries. A test should confirm that each feature ID still resolves in the registry from a program that never includes the headers.